In the rule editor sheet, an invalid regex error message is shown or hidden, but the dialog keeps its old size. The message ends up cramped or cut off when it appears, and leaves empty space after it is cleared. The dialog should resize to fit whether or not the error is visible.

Right now, when abortRuleEditor finds an error, it sets the text of matchErrorField from the "CellColorPrefInvalidRegex" string, shows the field, and moves focus back to matchTextField. clearMatchError clears the field and hides it. Neither path tells the dialog that its size hint has changed. Because the geometry is never recomputed, the dialog stays at whatever size it had when it opened. The new label gets squeezed into that space, and hiding it leaves a gap. I'll call adjustSize() right after showing the error and again after hiding it, so the sheet grows and shrinks with its contents.

clearMatchError is probably called often, for example on every edit of the match text. Resizing each time would make the window jitter or at least do pointless work. So I return early when matchErrorField is already hidden, which means the clear, hide and resize only happen once, when a visible error actually goes away. A test should check that the dialog gets taller when a bad regex is rejected and returns to about its earlier height once the error is cleared. It should also check that calling clearMatchError while no error is showing leaves the size unchanged.